Many GUI tests build a wxMouseEvent by hand, set its position and left-button state, and push it through the window's event handler. Each file has its own copy of this, and a few copies leave out the position or the button flag. The tests should simulate mouse presses, moves and releases in one consistent way, so that new tests stay short and behave alike.

In this test, each right press on a context-menu window builds a wxMouseEvent, sets the event object and a position of (2, 2), then calls ProcessEvent on the window's handler. The loop over the slider and the VCF graph does the same without a position. The keyboard tests, the map tests and the shell dialog tests repeat the pattern, sometimes through a local helper like send() and sometimes inline. The guitest support header already has leftDown, which routes through detail::deliver, but it only covers a left press, and it never sets the button-held flag. So I'll widen it into a general mouseAt(window, type, at, leftHeld) that takes the event type, an optional point and an optional held flag. leftDown then becomes a thin wrapper that passes leftHeld as true, which matches the keyboard callers.

Here the right press becomes mouseAt(window, wxEVT_RIGHT_DOWN, wxPoint(2, 2)). The slider and graph presses take the default point. That is probably (0, 0), which is what a bare wxMouseEvent already carries, so those presses behave as before. Going through deliver instead of ProcessEvent probably sets the event object, but I should check that. The assertions stay as they are: after the loop, shown.size() still equals MENUS, and each shown pair still names the right window and its menu.